Tool records now write every real number that six digits cannot hold with its shortest exact form, up to 17 significant digits. For computed values such as the points of an arc, those last digits are only floating-point noise, and they roughly double the size of a drawing's file. Records should keep to a fixed, smaller precision. Every value a dialog can give (up to 100000 with 4 decimals) must still read back exactly, and numbers that six digits hold should keep their short form. A computed value such as 1/3 may come back slightly rounded, far below any scanner's step.

Today `RecordNumbers::Write` has the record write itself twice, once at `kStreamDigits` (6) and once at `kAllDigits` (17), and `Merged` walks the two texts side by side. Where the lines differ, `SameNumber` checks that they are one number and whether six digits hold it. If they do, the six-digit line is kept. If not, the code does not use the 17-digit line as written. It calls `Exact`, which finds the shortest round-trip digits through `std::to_chars` in scientific form, counts them, and rewrites the value with `General` at that many digits, but never fewer than 6. So 1/3 becomes "0.3333333333333333". That is exact, but for computed geometry those trailing digits carry nothing useful and bloat the file.

The largest value a dialog takes is 100000 with 4 decimals, which is 10 significant digits. If I write the full pass at 10 digits instead of 17, every dialog value still reads back as itself. A computed value is kept to ten digits, far finer than any scanner step. I considered keeping `Exact` and capping its digit count, but that adds a second formatting path for no gain. At 10 digits the stream's own general form already drops trailing zeros, so 12345.67 comes out as is and is not padded. Because of that, `Merged` can simply take the full line whenever six digits do not hold the value. `Exact`, `General` and the `<algorithm>` include then go away, and I rename the constant to `kFullDigits` = 10.

One subtlety is `kRounding`. `SameNumber` accepts the six-digit line when it lies within rounding-to-six-digits of the full line. Before, the full line was essentially the exact value, so 5.0001e-6 relative was enough. Now the full line is itself rounded at the tenth digit, which adds up to about 5e-10 relative. That exceeds the old margin, so I widen it to 5.01e-6. It is still tight enough that a line pair that is not one number fails the check and the record falls back to the six-digit text, as before. The comments that cite 17 digits also need updating. That includes the note on `NumberText`'s longest number, which becomes something like "-1.234567891e-308" at about 17 characters. The 32-character buffer stays ample.

Edge cases: small and large exponents such as 1e-07 still go through the same general form. Integers such as 1234567 have at most 10 significant digits, so they come back exact. Negative values such as -0.5 are unaffected. Whether any stored value needs more than 10 digits to mean the same thing is worth a quick look, but dialog ranges suggest not.

For tests, the existing exact read-back cases (123456.78, 12345.678, 0.1 and so on) should still pass unchanged. The 1/3 entry no longer reads back exactly, so it leaves that table. In its place, a separate check pins that a point at 1/3 writes as "0.3333333333", which confirms that computed values keep exactly ten significant digits.